An alert or list node cannot tell people how it is actually checked. A store may lack an item type's own search index, so another one is used, or it may offer no such list at all. Users should see this on the node as a plain note, separate from failures, so they understand why results look the way they do.

Right now StoreReply carries the products, a failure, and the unreadable ASINs keyed by ASIN, nothing else. A protocol therefore has no way to report, apart from a failure, that it substituted a search index or that the store has no such list. The readList contract gives no guidance for a way that lacks the list. Treating a missing list as a failure would be wrong because no request goes out, so nothing failed. I'm adding a note string to StoreReply, empty when there is nothing to say, and documenting that readList sends nothing for an unoffered list and says so in the note.

Other places have to follow. FetchMerge's recordCheck takes the note and stores it through a setNote on the checks record, where it stays until the next check says otherwise. The tooltip then shows the note after any failure text. The tree's mark source tells a warning apart from a plain note. A test should pin down three things. An unoffered list yields an empty item set, no failure, and the note. The note survives a good check until it is replaced. An empty note clears it.